Selecting an entry from a search bar's match goes through a text row identifier. That identifier is then parsed back into a number before the entry loads. Bulk apply works the same way, passing numbers it calls identifiers even though they are row indexes. The round trip is indirect and easy to get wrong. The search bar's show and hide also hide QWidget's own methods with different behaviour. Search selection, table selection and bulk apply should work directly with row indexes. The bar's open and close should not be confused with plain widget visibility.

Right now the search bar calls its select callback with a QString identifier. The tool routes that to _hull_select_by_iid or _comp_select_by_iid. Those parse the text with index_of_iid, trimming it and reading base ten, and hand the result to _hull_load_entry or _comp_load_entry. The table's row-selection handlers do the same round trip: they turn a row into EntryTableModel::row_id(row) and then parse it back. Bulk apply already receives a vector of ints, but names them iids. The identifier is just the row index in text form, so the string layer adds nothing except a place for parse failures.

I'll change SelectFn to take an int row. The select lambda will call the load functions directly. Both _on_select handlers will pass their row straight through. The two select-by-iid members and index_of_iid go away. The parameter of _mass_apply and ApplyAllFn becomes rows, and the comments are updated to say entry indexes. The old helpers promised that a bad identifier changes nothing. That check now has to live in _hull_load_entry and _comp_load_entry. I need to confirm they ignore out-of-range indexes, both negative and past the end, before removing the parsing guard.

Separately, SearchBar::show and hide hide QWidget's non-virtual methods but do more: placement, focus and filter reset. That is a trap whenever the bar is called through a QWidget pointer. Renaming them to open_bar and close_bar keeps QWidget's hide() meaning just "hide". _open_search and any other callers must switch over. The tests should load entries by index. They should check that rows 3, -1 and 1000 leave _hull_selected_idx unchanged, and that the component loads still fill the fields as before.